Closing the SDL audio output currently takes a noticeable moment, about 70 ms. SDL waits for its audio thread and lets roughly three buffers of queued sound play out before close returns. Anything that closes the output, such as stopping sound or reopening it with new settings, stalls for that long. Closing should return at once and stop the sound immediately, while reopening and process exit keep working as before.

Right now SdlAudioDevice::close() calls SDL_CloseAudioDevice on device_. The comment says that call waits for a running callback, and it also waits for the buffered sound to drain. Then, if subsystemReady_ is set, close() drops its hold on the audio subsystem. The delay comes from SDL itself, so I can't shorten it from inside the callback. Instead, close() will pause the device, which waits for a running callback but not for the drain, so nothing more is pulled. It then parks the device ID in a file-level parkedDevice, and clears device_ and subsystemReady_ so the parked device keeps the audio subsystem initialised.

A later open() calls closeParkedDevice() before its own SDL_InitSubSystem. That does the real close and balances the subsystem reference that was left behind. close() also retires any older parked device before parking the new one, so at most one is ever held. At process exit the parked device is simply left to end with the process. This needs a look next to the backend destructor, which only calls SDL_Quit when SDL_WasInit reports nothing initialised, so a parked device probably means SDL_Quit is skipped. A test should check that close() returns without waiting for the drain, that open, close and open again works, and that the audio subsystem's init count stays balanced.